Shared surfaces can carry only 8-bit BGRA or 16-bit RGBA pixels, so senders that render in floating point lose precision and range when they publish. Shared surfaces should also accept 32-bit float RGBA. The header check, publishing, uploading and frame reading should all handle it.

Today bytesPerPixelOf knows two formats, 4 bytes for BGRA8 and 8 for RGBA16, and returns 0 otherwise. headerProblem lets a non-BGRA8 header through only when anyPixelFormat is set and the format is exactly RGBA16. A float surface is therefore rejected as untrustworthy before anything downstream sees it. I add the float RGBA format to bytesPerPixelOf at 16 bytes. Then headerProblem only has to ask whether bytesPerPixelOf is nonzero, which keeps one list of known formats and avoids a second hard-coded comparison. The rejection message names all three formats. Without anyPixelFormat, only BGRA8 is accepted, as before.

Other code has to follow. The uploader, publisher, texture pool and frame reader each branched on a single "deep" flag and need float cases: GL_FLOAT and a float internal format. Tests should check three things: a float header passes only with anyPixelFormat, an unknown format still fails, and the 16-byte size keeps the segment-size check correct.